Parts of the tree no longer match the project's clang-format style. Some lines run past the column limit, include blocks are out of alphabetical order, braced lists sometimes lack inner spaces, and a few short functions sit on one line. In the presenter editor tests this shows up as misordered includes and long `for` headers and list initialisers. Running the formatter today rewrites files that nobody touched, which buries real changes in review. The wanted outcome is that every affected source and test file is already in the formatter's output, with no change in behaviour and no change to any string or test expectation.

In the presenter editors test file, the quoted include `"common/TestPictures.h"` comes before `"AppFixture.h"` and `"ToolDialogs.h"`. Lower in the same file, `"app/TitleColumnDialog.h"` comes before `"app/StringGrid.h"`. Several lines go past the limit: the `UNITS` list, the `Flattened` concatenation, the range-`for` headers over `{ static_cast<TPresenterEditor*>(...), ... }` and over the three unit combos, the brush style list, the `Case` list in the picture test, the structured-binding loop over editor and presenter pairs, and the label list in the poly editor test. Other files have the same kinds of drift. They have unsorted includes in `GpsNavigation`, one-line `Km` and `OnEquator` functions and `{a, b}` written without spaces in the route tool test, long assignments in `TFormEdPointPres::Write`, and a misplaced `<QPointer>` in the survey window test.

The cause is probably code written or edited without the formatter running, or before the current limit and brace-spacing settings took effect. Fixing this by hand, file by file, would miss cases and would not match the tool's choices exactly. So I will run clang-format with the repository's configuration over the affected files and keep its output unchanged. Hand formatting would also have to guess where the tool puts an `=` continuation or how far it indents a wrapped `for` initializer list. Only the tool's own result stops it from flagging these files again.

The include ordering follows a case-sensitive sort. That is why `"common/TestPictures.h"` ends up after `"ToolDialogs.h"`: uppercase letters sort before lowercase ones. A reorder can only break the build if a header relies on something an earlier include happened to provide. So I still need to build every touched file to confirm each header is self-contained. The blank-line separation between include groups has to stay as it is, so the sort never mixes the `app/` and `geo/` groups with the local test headers.

Wrapping must never split a string literal or change its content. The Portuguese messages, such as `"\"Imagem\": \"%1\" não foi encontrada."` and the journal-failure warning, have to stay byte for byte the same. The picture test compares the message start against that text, so any change there would break it. I will check that the formatter only moved these literals onto new lines, and that it did not join or break them. The `Case` initialisers and the `std::pair` list in the cancel test also keep the same elements in the same order. Only the line breaks move.

Other files change along with this one, for the same reason: `GpsNavigation`, `FormEdPointPres`, the route tool test and the survey window test. Nothing else has to change. No identifiers, signatures or logic are touched, so callers and headers elsewhere are unaffected. If the formatter configuration itself needs an update to make the output stable, I will do that in the same change, so the tree and its settings agree.

Verification means the tree builds cleanly and the whole existing test suite passes unchanged. That includes the presenter editor tests for unit lists, brush styles, the picture-name messages and cancel leaving the snapshot identical. A second formatter run over these files should produce no edits, which shows the output is stable. No new test is needed, because behaviour does not change. A formatting check in the build would keep this drift from coming back.